Several test sources no longer match the project's formatting style. Some lines run well past the column limit: single-line loops, long assertions with a streamed message, long helper signatures. One argument continuation is off by a column, and the using-declarations are not sorted. Running the formatter over the tests therefore rewrites them, so any real edit to these files comes with unrelated whitespace churn. The tests should be brought into line with the formatter so they stay clean under it. Their behaviour, names and assertions must not change.

The library round-trip tests in this file do not match the formatter's layout. In `ListsOfAnyLengthKeepTheirOrderAndReplaceTheOldRows`, the type argument to `append_property_definition` sits one column right of the first argument. The loop that trims `back` down to `n / 2` definitions is a single very long line. The "halved" `EXPECT_EQ` carries its `<< n << " halved"` message on the same overlong line. `ManyPliesAndCustomValuesRoundTripAndABadPlyStoresNothing` has the same problem. It builds the 40-ply wall, checks the thicknesses and builds the bad composition with the NaN at index 35, and each of these is a one-line `for` that is too wide. The custom-value check wraps its arguments in a way the formatter would not.

The cause is simply that no one applied the style, not that anything is wrong with the tests. The fix is to reformat them exactly as the formatter would. I am not hand-tuning the layout or fencing these regions off from the formatter. Hand-tuned layout gets undone the next time someone formats the file. Fencing them off would leave the inconsistency in place. The cost is a few more lines per test: loop bodies move under their `for` or `while` headers, and the streamed message drops to its own continuation line. I accept that.

The thing to be careful about is that formatting never changes meaning. Every loop being rewrapped here has a single-statement body without braces. Putting that statement on the next line keeps it the loop's only body, and I am not adding braces, which would be a style change of its own. The `<< n << " halved"` continuation still attaches to the same `EXPECT_EQ`, so failures keep their diagnostic. The ternary that puts `std::nan("")` at ply 35, the `i-- > 0` reverse loop and the `n % 2 ? "A" : "B"` naming all stay character-for-character the same apart from whitespace. The comments stay where they are.

The same pass probably needs to cover the other test files. In the merge tests and one of the XML test files, the `using orvilib_test::...` declarations get sorted. Long calls such as the chained `->set_unit(mm)`, the conflict-string concatenation and the `describe` and `file` helpers get wrapped. The aggregate initializers of the `Case` tables get reflowed, including one entry per line for the merge cases and realigned trailing comments in the malformed-XML `Case` struct. None of this touches production code, and I should not rename or reorder any test cases while I am there.

No new test is needed, because nothing about behaviour moves. What has to hold afterwards is that every existing test still compiles and passes with the same assertions. Running the formatter again over these files must produce no further changes. That confirms the layout is the formatter's own and will stay stable.